On desktops without a system tray, such as stock GNOME, Mirvale starts with no visible icon and no sign it is running, so users cannot reach it. After giving the panel time to come up at login, Mirvale should say once, in its log and on screen, that no tray exists and how to reach it instead.

Right now the StatusMenu constructor shows the tray icon unconditionally, and nothing checks whether a tray exists. On a desktop with none, Qt quietly holds the icon in case a tray appears later. I still want to call show() in that case, since Qt will place the icon in a tray that shows up afterwards. I can't test QSystemTrayIcon::isSystemTrayAvailable() in the constructor, because at login the panel may start after Mirvale. So I'll add a grace period to Services, trayGrace, defaulting to ten seconds, and run a single-shot QTimer that calls noticeMissingTray. If no tray is available when it fires, it writes a warning through an optional Logger pointer, which may be null, and opens a window-modal, self-deleting QMessageBox with an object name tests can find. Since the check runs once per start, the notice appears at most once.

The icon is also changing to MenuBarIcon::trayIcon, which no longer follows the palette. That makes the ApplicationPaletteChange event filter unnecessary, so I'll remove it from the header and the source. The header also gains the chrono include, a forward declaration for Logger, and the entryText and applyLine helpers.

For tests, the offscreen platform has no tray. With a zero grace period, the test should see the warning in the log and find the notice dialog. With a one-hour grace period, the other tests never see the notice.